The test of the matrix stages on an empty block checks too little. It runs only at 44100 Hz. It also compares only two fields of each filter memory and leaves the encoder's low-pass memory out entirely. At low sample rates the 1200 Hz split and the 7 kHz low-passes are at or beyond Nyquist, so the filters take different paths there, and a zero-frame block could still disturb state in a way nobody sees. I want the test to prove that an empty block leaves every watched memory bit-for-bit unchanged, in every mode, at both an ordinary rate and such a low rate.

Right now the file closes its namespaces after the robustness suite and then reopens them just to hold EmptyBlockChangesNothing. That test loops over mode_plus_c, mode_asr, mode_encode and mode_encode2. It primes a handful of biquad memories, runs run_stage on a zero-frame test_block at 44100 Hz, and then compares only x1 and y2 against the primed values. Comparing only those two fields means a stray write to x2 or y1 would pass. encoder_lowpass_b is not watched at all. Nothing exercises a rate where the cutoffs stop being ordinary.

I add a second rate, 2000 Hz. There the 1200 Hz split and the 7 kHz low-passes take their limit forms, which is where an empty-block shortcut is most likely to differ. For the check itself I compare whole structs with std::memcmp against the primed value instead of listing fields. That catches every field, and it is bit-exact, so a -0.0 cannot slip through as it would through an == comparison. The primed values are plain constants and the biquad_state is all floats, so memcmp is reasonable here. I need <cstring> for it, which probably still needs adding to the includes. The failure message carries the mode and the rate so a failure is easy to place. I also fold the test into the existing namespace rather than reopening it, and rename it to say "memory" precisely.

The neighbouring test files are being tidied in the same spirit. The Butterworth file loses its own empty-block test, so this stage-level test now has to cover the out-of-band cutoff case that test used to cover, and the 2000 Hz rate does that. The test should pin down that no watched memory changes at all, in any mode, at either rate.